The fuzz test that feeds random and mutated tune files through everything that reads a score stops at the column edits. It never reaches cut and paste of columns, the clipboard bytes that carry them, or the undo that restores the score. Those paths index the same fixed buffers and take damaged input from outside, so they should be exercised too. A copy, a possibly corrupted paste, a cut and an undo should all run under the sanitizers, and undo should bring back exactly the cells that were there before.

Today Exercise loads a file, applies loop removal, note toggling and LoopJumpScroll at random columns, then normalises and builds the tune image. Selection, the clipboard encode and decode, InsertClip, RemoveColumns and the history are never touched by random scores. The clipboard decoder is the part most exposed to bad bytes, and the column shifting in paste and cut is the part most likely to step past a buffer edge. So both belong in this loop.

I'll snapshot the score first and select between two random columns. I copy only when HoldsWholeLoops agrees, because that is the real precondition for a copy. I encode the clip, and on a coin flip I run it through Mutate before DecodeClip, so the decoder sees both clean and damaged input. Paste only when the decode reports ClipTrouble::kNone and the clip's count fits RoomAt the position MarkStart gives for a random column, as the editor would. Then I cut the selected range. Routing damaged clips through the decoder, rather than handing raw random clips to InsertClip, keeps the test to inputs the program can actually produce while still stressing the decoder.

For undo, I reset a ScoreHistory to the snapshot and record a kPaste edit using DocumentOf(before) and the edited score. Record may refuse, for instance when nothing changed, so I assert only when it succeeds: Undo must return true and the cells must equal the snapshot's cells. Normalise and TuneImage still run afterwards on whatever score results. The header comment should say that cut, paste and undo are now covered, and the three clip, selection and history headers need including.